The planimetric sketch draws every observation the same way, so an observation that the quality analysis has flagged as doubtful cannot be told apart from the rest. When a quality analysis is available, flagged observations should stand out in the sketch with the colour and width used for doubtful ones.

Today the scene builder takes only the model and the canvas size. It colours each line from the network alone, so the observation lines come out red (kSketchRed) whatever the analysis found. The analysis already holds per-row tests with a row number and a flag. The sketch just never sees them. My plan is to let SketchSceneOf take the analysis as an optional pointer. Existing callers that pass nothing keep the current drawing, and a caller that does pass it gets a flagged row drawn in the doubtful colour and width. I prefer this to a separate post-pass that recolours lines. The builder is the place that knows which line belongs to which observation, and a later pass would have to rebuild that mapping.

The mapping is the subtle part. Row numbers are probably 1-based observation numbers, so row 1 should land on the first line. A row that matches no line should simply be ignored. The test I'm adding extends the one-fixed-one-unknown case. I build an analysis with a single row, row 1, that is flagged. Then I check that the first line takes the flagged colour and width while the second line stays red. That pins down both the mapping and that unflagged lines keep their usual colour.